Solving a broad pattern such as five unknown squares can return tens of thousands of answers. With best-first ordering on, the solver window ranks every one of them, yet it only lists the first screenful, so the wait is wasted. Ranking should cost only what the window shows. Those first answers must match a full ranking exactly, and the rest must still be grouped by square count.

Today the window calls the solver's order with AnswerOrder::Ranked on the whole answer vector and then lists at most kListedAnswers of them. A full ranked sort of tens of thousands of answers is the cost, and I'll add a benchmark on the bundled data for a five-square pattern to measure it. I plan to give order an optional count of leading answers to rank, and have the window pass kListedAnswers. The obvious alternative, ranking everything and truncating, is exactly what is slow. Dropping the unranked tail would break anything that still uses it. Answers arrive grouped by squares, so the partial ranking has to happen within those groups. It must not move an answer across a group boundary. Past the ranked prefix, the order only has to be some arrangement of the remaining answers that keeps each in its group. While I'm in the window code, clueList also builds a QString for every clue of a common word even though it shows five. I'll sort string_views and convert only the shown few.

The test should pin down three things for every prefix length from zero up to and including the answer count. The squares sequence stays identical to the solver's output. The first `first` texts equal those of a full ranking. The whole result is a permutation of the full ranking. Zero and the full size are the edge cases: the first ranks nothing, the second must behave like the full order.